The list of picture formats the program handles is written out several times and the copies do not agree. The open dialog's filter is a hand-written string with the "All Files" entry index set to 9 by hand. The readable/writable extension checks keep their own list, the decoder picks JPEG XR by a special case, and the decoder service preloads its own set of Qt plugins. Adding or changing a format means editing every one of these copies, and a missed one goes unnoticed. I want one description of the formats that all of these read from. The dialog text and behaviour must stay exactly as users see them today, including ".tiff" being accepted but not listed in the dialogs.

Today the format knowledge is scattered. `isReadableExtension` and `isWritableExtension` both search one private list that includes "tiff". `TMain1::OpenBtnClick` uses a literal filter string that leaves out tiff and sets `filterIndex` to 9 by hand. `decodePicture` lower-cases the extension and branches on "wmp". `prepareDecoders` loops over its own six Qt format names. Nothing ties these together, so a new format, or one that stops being offered, drifts out of step somewhere. I will replace them with a single table. Each entry holds the extension, an optional dialog label, an optional Qt plugin name, and decode and encode function pointers. The dialog filter, the "All Files" index, the extension checks, decoding dispatch and plugin preloading all derive from that table.

Putting function pointers in the table, rather than only names, removes the wmp special case in `decodePicture`. A null dialog label is how tiff stays out of the dialogs while remaining readable. The filter builder takes the label separator as a parameter, because the open dialog uses "|" and the save dialog uses " | ". The table order fixes the dialog order, so tiff goes last, after wmp. The save dialog probably still carries its own literal string, so that caller needs a look too. Case-insensitive lookup keeps "JPG" working.

The tests should compare the generated open and save filters against today's exact dialog strings, character for character, and check that the "All Files" index is still 9. They should also walk the table to confirm every format is readable in upper case and writable, and pin the table's extension order including trailing "tiff". Finally, they should confirm that "txt" and the empty string are rejected.